The profile page needs to show the same turned, gradient-filled diamond that the app bar's avatar draws. Today that shape exists only as inline drawing inside the avatar button's paint handler, so other code cannot reuse it. Copying it would let the two diamonds drift apart in size, corner radius or colours. What is wanted is one shared way to paint the diamond at a given centre, with the hover and press highlight kept optional. The app bar must look exactly as it does now.

At present AppBarAvatar::paintEvent draws the diamond inline. It saves the painter, translates to the widget centre, rotates 45 degrees, and builds a side-by-side square around the origin. It fills a rounded-rect path of that square (corner radius `radius`) with a linear gradient from gradientStart to gradientEnd. If the button is down or under the mouse, it fills the path again with translucent white: alpha 40 when pressed, 25 when hovered. Then it restores the painter. Because all of this runs inside the button's own paint handler and reads isDown() and underMouse(), a painter owned by some other widget cannot use it.

I'll move the drawing into a static paintDiamond on AppBarAvatar. It takes a painter, a centre point and an overlay colour that defaults to empty. side, radius and the gradient colours already live on the class, so a static member keeps one source for the geometry. The hover and press decision stays with the caller: paintEvent works out the same white overlay, or passes an invalid QColor, and the helper fills the overlay only when overlay.isValid(). The helper sets antialiasing itself inside its save/restore pair, so a caller that has not set it still gets smooth edges, and the caller's painter state is left unchanged afterwards. The header needs a forward declaration of QPainter. The profile page's own painting probably still needs to be switched over to the helper.

The initials drawing and its inner-square clip follow the call and are untouched, so the app bar output should not change. A test should render the avatar idle, hovered and pressed and match the current images. It should also check that calling paintDiamond with the default overlay draws the plain gradient and leaves the caller's painter transform as it was.